The word-list tools can turn UTF-16LE text into Windows-1252, but the character mapping is private to that conversion. Other sources, such as SCOWL word lists, hold their words as Unicode text and need the same mapping, applied to whole code points, so their words come out in the same Windows-1252 form as the rest of the dictionary.

Right now `ToWindows1252` sits in the anonymous namespace and takes a `char16_t` unit. It passes through code units below 0x80 and in 0xA0–0xFF, looks up any other unit in `kHighControlBlock` to map it to a byte in 0x80–0x9F, and returns '?' if nothing matches. Only `Utf16LeToWindows1252` can use it. The SCOWL reader I'm adding decodes text into code points, which may lie above the BMP, and needs exactly this mapping. Copying the table would let the two paths drift apart. So I'll move the function out of the anonymous namespace, rename it `UnicodeToWindows1252`, and widen the parameter to `char32_t`. That also needs a declaration in the header, probably the word-list text header that the SCOWL reader already includes.

The widening doesn't change how existing characters map. Comparing a `char16_t` table entry with a `char32_t` is exact. Code points above 0xFFFF match nothing and fall through to '?'. Unused slots, where the entry is 0, still map to their own byte at 0x80 plus the index. The UTF-16 caller just passes its unit, which widens implicitly. Tests should check ASCII, Latin-1, one of the remapped characters such as 0x2122, an unused 0x80–0x9F slot, and a supplementary code point that gives '?'.